The test fakes for the platform layer set several fields at once through tuple-assignment tricks built on std::tie and std::make_tuple. These lines read poorly and need the tuple header just for this. Fields stuck on one line are also hard to annotate, as the crammed "dotted, host order" comment on the sent-packet record shows. The fakes should use plain field-by-field assignment and declarations with per-field comments. Behaviour must stay exactly the same.

Today Volume::Clusters packs its four arguments into a std::tie and assigns them onto a std::tie of the members. Volume::Bytes and SetClock do the same thing through std::make_tuple, which includes setting the bytesSet or clockSet_ flag to true. This works, but each one is a clever one-liner that gives nothing over plain assignments, and it is the only reason <tuple> is included. ScriptedSocket::Sent declares three members on one line and then puts a trailing comment that belongs to two different fields. It is not obvious which field is "dotted" and which is "host order".

I am replacing each tuple assignment with plain member assignments in the same order. I am also splitting Sent so that `to` carries the "dotted" note and `port` carries "host order". There is one subtle point. std::make_tuple copies its values and then converts them to the member types, while plain assignment converts directly. The types are DWORD, uint64_t and bool, so the results are the same. Nothing aliases, so the order of the assignments does not matter either. I still need to check that nothing else in this file uses std::tuple, std::tie or std::get before I drop the include. No new test is needed. The existing tests that call Clusters, Bytes and SetClock, and that inspect `sent`, should pass unchanged and are what show the behaviour is preserved.